When recordings are handed to the window while a load is still pending, the old load can spoil the new start. This happens with a second start or a drop, and with rows added by another window. If the earlier pair fails late, its failure can cancel the pending start of the new rows or move the selection past their first row, so playback begins in the wrong place or not at all.

Wanted outcome:
- Files handed over mid-load play from their first row, and the late failure of the pair that went raises no message.
- Rows added by another window during a load start from the first row even if that load then fails. That failure is still reported.

The `PendingLoad` fixture drives a load by hand. `OpenPlayers` asserts `loadPending()`, counts the "front Play" log entries, ticks `kOpenAndStart` and lets each test decide which player reports. The tests reach the sync and first-picture waits directly on the window. Working copies are now written off the window's thread, and the playback logic lives behind `playback()`. So the open-and-start timer is armed only once the copies are in, and the wait setters are reached through `playback()`. `OpenPlayers` has to wait for the copies before it ticks. The test where another channel errors during the notice must also wait before it checks that `kOpenAndStart` is active, because the next row's load starts pending but its timer is not yet running.

The real gap is what happens to a load whose rows have gone. The failure path is built for a load of the current list. On failure it reports and then moves to the next row or starts the next step. A stale failure that arrives after `OpenFiles` has replaced the list would therefore cancel the new `kPlayOpened` start, or push the selection on from row 0. I could filter stale reports at the failure handler by comparing recordings. I would rather give the load up the moment the rows are handed over: `loadPending()` turns false at once, and any later report from those players is ignored. That is simpler to reason about, and it matches what stop and close already do with a load whose copies are still being made.

Rows added by another window are different. The current load still belongs to the list, so it must not be abandoned. It stays pending, and a failure is still shown as `msg::kIllegalFile`. What must change is that the failure no longer consumes the pending start of the added rows. After the failure, `kPlayOpened` must still be active, the selection must still be 0, and the tick must make the recording at row 0, `pairs.first`, current. I need to check how `AddRows` places rows so that row 0 holds that pair. The same check applies to the handover test: I pass `{pairs.second, pairs.first}` yet expect `pairs.first` to play from row 0, which probably relies on the list's ordering.

The edge cases are the timing of the late report and what it leaves behind. In the handover case, a `ReportError` on the front player after the switch must add no row to `messages_`. It must not stop `kPlayOpened` or touch the selection. In the added-rows case, the error must end the load (`loadPending()` false) without firing the usual advance past row 0. The existing tests for stop while the start awaits the rear, and for a leading channel that never shows a picture, must keep passing once the wait setters move.

The two new tests pin down this behaviour. The first is files handed over during a load playing from their first row, with the late failure silent. The second is rows added during a load that then fails: the failure is reported, yet their start survives and begins from the first row. Each checks that `kPlayOpened` is still active, that row 0 is selected, and that ticking it makes `pairs.first` current.